Customer and vendor code numbering breaks once five digits run out. Existing codes longer than five digits, such as C.100000 or V.1234567, are not counted when the next code is worked out, so after C.99999 the generator can hand out duplicates. Numbering should keep climbing past five digits and never reuse a code.

The next-code logic in nomorKode takes existing codes, keeps those that fit the prefix scheme and returns the highest plus one. The test table currently treats C.1234567 as not of the scheme's form, so the matcher probably accepts exactly five digits after the prefix. Once C.99999 exists, the next code would probably be C.100000. That code would then be ignored on the following call, and C.100000 would come out again. Comparing the digit strings as text would add a second fault, because "99999" sorts after "100000".

I plan to accept five or more digits after the prefix, parse them as a number, take the numeric maximum and pad the result to at least five digits. A fixed six-digit width would change the look of every existing code, so I am not doing that. Codes with fewer than five digits (C.123) or with non-digits (C.0012X) still fall outside the scheme. A six-digit code with a leading zero, such as C.099998, counts as 99998. The tests should pin down four things: C.99999 is followed by C.100000, numeric ordering gives C.100001, long vendor codes continue (V.1234568), and the malformed codes stay ignored.